The byte matrix type is a bare struct named `bmat`, driven by free functions (`bmat_ensure`, `bmat_free`) and with cryptic fields (`fill`, `spare`). Every owner has to remember to free it by hand. It should become a self-describing type whose callers no longer manage its lifetime manually.

Today `bmat` is a plain aggregate. Callers size it with `bmat_ensure(m, rows, cols, q)`, fill `a[r][c]`, and then set `fill` to the number of rows in use. `spare` carries the required distance. It has to be freed by hand with `bmat_free`. The test helper `tlab` needs a destructor just for that, and the benchmark loop frees each sample's matrices explicitly. I am turning it into `ByteMatrix`, which has member functions `ensure` and `release` and the fields renamed to `used` and `dreq`. Once it manages its own memory, the `tlab` destructor goes away. Explicit `release()` calls remain for callers that free early.

In this header only the parameter types of `store_lookup` and `packrows` change. Their behaviour stays the same. The Labeller interface, `ExtensionStep::invariants`, the tests and the benchmarks all have to be updated together. Whether copying or moving a `ByteMatrix` behaves well still needs a look, because `std::vector<ByteMatrix>` will now hold owning values. A test should check that a `tlab` going out of scope does not leak.